A CSV import into contacts has problems. It shows one message box for every line with an unreadable birth date. It blocks the window while it runs, with no progress and no way to cancel. An unclosed quote gives no clear line-based error. The import should report skipped dates once in a summary, show progress, let the operator cancel, and name the line with the bad quote.

The importer now takes a Dialogs reference. It holds a WaitCursor for the whole loop and calls dialogs_.message with a format-error text for each contact whose birth date does not parse. The run returns only an inserted count. I'm moving the importer off the window thread and making it free of UI. So it needs a stop token and a progress callback, and it returns a result holding the line count, the inserted count, a cancelled flag and the file lines whose dates stayed empty. The session then turns that result into messages. This means new language texts for an unclosed quote, a single unread date, several unread dates with their line list, and a cancelled import with the number imported. They go into the shared X-macro list.

This exchange test fixture builds its LangConstants by hand. It must set the four new texts, or the messages the importer and session produce would come out empty in the tests. Each text keeps the %1/%2 placeholders the code fills, so tests can check line numbers and counts exactly.